Three things in the main window put a show file at risk. After New, Save silently writes the empty project over the show file last opened or saved. Editing a group can give it a short name another group already uses, in any case, and the two groups then merge on the next Open. And the global fader does not follow the registry's volume after Open, a failed load or New. Worse, moving the fader to show it would clamp the stored value. The window should prevent all three, and tests should pin each down.

Today New1Click destroys and recreates the registry but leaves FProjectFileName as it was, and Save1 stays enabled. The next Save1Click then calls SaveProject on the old name, and the existing test even asserts "New keeps the name". I want New to clear the file name. Save1Click should fall through to Saveas1Click when the name is empty, so the first save of a new project always asks. Clearing the name costs the open and save dialogs their starting folder, which they take from QFileInfo(FProjectFileName).path(). So I will keep the folder separately in FProjectFolder and set it in OpenProject and in SaveProjectAs. Disabling Save after New would also stop the overwrite, but then the user has to know to reach for Save as. Redirecting is kinder.

For group codes, ButtonOKClick only checks that the short name is valid. EditGroup1Click passes just the two names, so the dialog cannot tell which group it is editing. I will pass the edited group in, look the typed code up in the current registry, and refuse with "This short name is in use!" when another group holds it. The group's own code in a different case ("sec" for "SEC") must still be accepted. I only check when editing. For adding, FindOrAddGroup already turns an existing code into a lookup, and the test should pin that for a lower-case variant too ("main" against "MAIN"). While the dialog is modal the group could vanish, so EditGroup1Click should hold a QPointer guard and stop if it is gone before writing the names.

The fader is a one-way connection today. GlobalVolumeXChange pushes the fader's value into the registry, but nothing pushes the registry's volume back. After Open the fader still sits where the operator left it, and the label shows a number the amplifiers are not playing. I will connect TGroups::VolumeChanged to a sync slot and also call it in CreateRegistry. That one path then covers a load, a load that fails after the Volume attribute was read, and New.

The catch is that setting the fader fires GlobalVolumeXChange. That handler would write back the fader's own value, which is clamped to the fader's ends and goes through its interpolation. A file volume of -200 would become -96, and -6.3 might drift. So the sync sets a flag, probably with QScopedValueRollback, and GlobalVolumeXChange returns early while the flag is set. The label must come from the registry's volume, not the fader's position.

The test for the fader is data-driven. Each case starts with the fader at 10, then either Opens a project or runs New. It checks Panel8's text, the fader's Value, and then saves and checks that the written Volume attribute is exactly the registry's value. The cases are -6.3, which stays -6.3. Then -200, which shows "-200dB" with the fader at -96 and is still saved as -200. Then a file with Volume='-12' and Mute='maybe', which fails after setting -12. Then New, which gives 0dB. New and the failed load raise a message box, so those cases answer it.

The file-command test asserts an empty file name after New. It catches the QFileDialog that Save raises, checks it is in AcceptSave mode, rejects it, and confirms the old file's bytes are unchanged. After SaveProjectAs, Save writes that file. The group test covers refusing "hall2" while editing "Second", accepting "sec" for its own group, and the resulting tree text.